Door 6 of the main screen, the initial vocational qualification programmes, does nothing yet. Clicking it should open that screen. There a user picks an area and sees its programmes, chooses one, and reads its requirements. Going back should return step by step to the main screen. The itineraries screen should also be able to open it.

The main screen Tform0 has an AbrirPuerta table, and other areas fill their own entries from the factory registration. Nothing registers TFIniPro, so entry 6 is probably empty and the click has nowhere to go. I'll add a "TFIniPro" factory inside RegistrarFp, next to TForm8 and TForm3. It creates the form and binds hub->AbrirPuerta[6] to AbrirComoPuerta plus Show. When TForm2 is present, it also binds it->AbrirIniciales, setting DesdeItinerarios so that leaving returns to the itineraries screen. I'm keeping this in the existing registry rather than having Tform0 know the form directly, because that's how the other doors are wired. Both lookups are guarded, so a missing hub or itineraries form is simply skipped.

The test drives the shipped data headless, and it skips when DatosListos is false. After clicking LabelFPip it expects ListSelFp to have 9 rows. Row 0, then title row 1, should show "Auxiliar de oficina" in PanelCarSel. BotRequisitos should put the PCPI requirements heading first in Listsel. It also pins the two-step back: the first BotRetrocederFP returns to the area list, and the second returns to Tform0.